The rows in `pickWithoutRender_data` do not match what the project's code formatter produces, so running it rewraps them and mixes layout noise into unrelated changes. Make the test file, and any other files the formatter touches, match its output without changing behaviour.

Each row in `pickWithoutRender_data` today streams its values with `<<` after `QTest::newRow`: a `QPointF`, a `QStringList` of keys, a key string, and the name of what should be picked ("KEY1", "LIST" or empty). Some rows fit on one line, and one is split after the row name. The formatter wants these chains broken differently. It moves the last value onto a continuation line aligned under the chain. I want the file to match its output exactly, so that later diffs in this test show only real edits.

I could hand-tune the layout or fence the block off from the formatter. Both would drift again or hide the table from a tool that otherwise runs over the project, so I accept the formatter's wrapping. Only layout changes. Every row must keep the same four values in the same order, and that is the one thing to check. No new test is needed, because the existing data-driven test should run exactly as before. The same pass also touches another file, where the declaration of `apply` is joined back onto a single line.